Dependency modules are compiled worse than the main program. Each top-level variable in a required module gets its own file-scope static declaration, so a module with hundreds of variables produces hundreds of separate statics. Its functions are also all fully optimised, even ones that run only a handful of times. Dependency modules should get the same handling the main program already gets, keeping large generated units cheap to build.

Right now emitDepModuleStatics writes "static JsValue name;" for every module variable that resolves to the module's own name, and again for every non-default export that is not a native function and has not already been declared. The main program already groups many top-level variables into one array of statics, as the existing LongBodies test shows. Dependency modules never went through that path. So instead of writing lines as I go, I'll gather the names into a vector and pass it to the shared writeFileScopeStatics helper under the name "__jsc_" + module.id + "_statics". Going through that helper instead of writing a second array emitter here keeps both paths consistent. The declared set still removes duplicates, and the order stays source order, variables first and then exports. The test should check that a module with 300 variables gets one array, with each name bound to its own element in order, and no standalone static for v0.

emitDepModule also goes straight to emitFunction, but nothing has filled unoptimisedFunctions for that module, so it may still hold the choice from an earlier program or module. I'll call chooseUnoptimisedFunctions(module.ast) before the function loop. It clears the set and skips the choice entirely in hybrid or webview builds, where outside code can call any function by name.